Today the decoding code builds each register's document stamp in its own per-line slot, so the store sees only part of what stamps report rows. The store should own the stamp of every register. Decoding should just pass along what the close message says. That way rows stay stamped correctly across restarts and in tests.

Right now decoding writes straight into slot_->stamp. On the "i" message it fills in the document number, date and time, and on the "d" message it fills in the year and serial number. It then passes the whole DocumentStamp to CloseDocument. Meanwhile the register book in the store separately keeps the serial number and year in its journal. So the stamp lives in two places, and the one that actually reaches the store is owned by the line. I want the store's RegisterState to hold one DocumentStamp per register. Since the store now keeps the stamp, the comment on DocumentStamp should say so.

The close message carries no serial number and no year, so passing a full DocumentStamp to CloseDocument is misleading. I'll add a narrower DocumentClose that holds only the document number, day, month, hour and minute. The store then merges it into the stamp it already holds. The "d" path keeps reaching the store through ShowIdentification. Tests should check that rows get the serial and year from the latest identification and the number and date from the close. They should also cover a close that arrives with no identification, where the year stays 00. The test fixture's Close helper models exactly that order.